The benchmark harness only prints Google Benchmark's default per-run timings. That means there is no direct way to compare tools against each other over the same generated directory tree. We also lack a shared, realistic tree to measure against. What I want is a deterministic tree of many folders holding varied file sizes, with its total byte and entry counts known ahead of time. I also want a hook so each benchmark program can report cross-tool ratios once all runs finish. Together these give repeatable, comparable numbers rather than raw times that have to be read off by eye.

Today runOverGeneratedTree makes a temporary root with mkdtemp and calls the caller's generate callback on it. If generation succeeds, it runs warm, initializes benchmark and calls RunSpecifiedBenchmarks with the default reporter. The only tree-building helper is makeSparseFile, which creates one sparse file of a given size. Nothing builds a whole hierarchy. Nothing keeps track of the expected totals. Nothing collects results in a form a caller can turn into ratios.

I'm adding a generator that fills a SizeTree under root + "/tree". The layout is 20 top folders, each with 20 middle folders, each with 25 bottom folders, each holding 30 files. File sizes come from a fixed linear congruential seed, taking (seed >> 8) % 65536, so every run builds the same tree and the byte total is exact. I count entries arithmetically instead of walking the tree. Each level adds one entry for the directory itself plus its children: kTop * (1 + kMiddle * (1 + kBottom * (1 + kFilesPerFolder))). This count leaves out the "tree" directory itself. I'm printing the file count up front because generating 300,000 files takes a noticeable amount of time.

For reporting, I'd rather pass RunSpecifiedBenchmarks a RatioReporter than parse console output or add per-benchmark counters. The reporter collects the runs, and a new report callback gets the results after they finish but before Shutdown. I treat an empty std::function as "no report", so callers that don't need ratios can skip it. This new runOverGeneratedTree parameter means every existing caller has to be updated. RatioReporter and SizeTree (with path, bytes, entries) also need declaring somewhere these bench programs can see them. I still need to check that.

Edge cases: any makeSparseFile failure makes the generator return false, and the harness then skips the benchmarks. create_directories throws on failure and does not return an error. A test should check that the generated tree's byte and entry totals match what a real walk of the tree finds, and that two generations produce the same sizes.